The road driver can only exercise a package it writes itself from a folder and title, so nothing checks how the real road behaves on a package the builder actually produced. I want the driver to also run activate and extract against a given builder-made package (a Windows path) whose product is named Probe with any extension. It should leave that package untouched. A product whose type has no program should still be written and its failure message answered. Large products, even gigabytes, must not be read through the driver.

Today `main` accepts activate, helper or session-end with FOLDER and TITLE, or extract with an extra TARGET. In every case it calls `WritePackage` to write "Road Book.exe" into the folder, and the program's blocks are the driver's own. At exit processing the work copy is always looked up as `folder + "Probe.exe"`. It is then reported as hidden or not, dated against the package, and compared byte for byte with `ProbeProgram()` using `ReadAll`. None of that fits a package the builder made. The blocks live inside that package's stub image, the product may not be an .exe, and reading a gigabyte product into memory just to compare it is not acceptable.

I am adding two modes, package-activate PACKAGE and package-extract PACKAGE TARGET, each taking the package path directly. The program's block readers have to be pointed at that package's branding and directory blocks. Parsing the stub's PE layout would be more than I need. I can read only the head of the file, capped at 8 MiB, which is far beyond any stub. In that head I look for each block by its marker, and I accept a hit only when the same marker also sits at the block's trailer offset and the whole block fits inside what was read. I loop over every occurrence instead of taking the first, because the marker bytes can probably appear elsewhere in the image. Reading the head with a bounded loop also handles files shorter than the cap. If either block is missing, the driver prints "no package blocks in" with the path and exits with 2. Otherwise it hands both copies to `UseBlocksForTesting`. The package is never rewritten.

The mode checks are currently scattered string comparisons. Rather than grow each one, I'll add two small predicates: one for "on a given package" and one for "extracting", where extracting covers both extract and package-extract. `Submit` then picks `kExtract` for either extracting mode. `AfterSubmission` currently returns unless the mode is extract. It must now also carry on for package-activate, because a product of a type without a program gets written to the work folder and its failure message has to be answered from outside before one more navigation closes the frame. The target report at exit likewise keys on extracting.

The work copy's name now comes from the directory block. I walk the entries up to the count in the block and take the first name starting with "Probe.". If none matches I fall back to "Probe.exe", so the driver's own package behaves as before. For given packages, the work copy is reported only by its size from `GetFileAttributesExA`, or as "missing". That way the product's bytes never pass through the process. Hidden, date and same-bytes checks stay for the written-package modes only.

Argument handling has to loosen. The first check becomes `argc < 3`. Then exactly one of three shapes must hold: the written modes with 4 arguments, extract with 5, or the given modes with 3 or 4. The folder trailing-backslash logic and `WritePackage` move into the non-given branch unchanged. The usage text and the header comment gain the two new lines.

A test should pin down the following. package-activate on a builder package whose Probe product has a non-program type still leaves a work copy whose reported size equals the product's size, and the frame closes. package-extract reports the target. The package file is unchanged afterwards. A file without the blocks exits with 2. The existing four modes should produce the same report lines as before.